The cloud exchange takes any welder name and puts it into a request path. Some names can never be a key in the cloud database: a name of "." or "..", one with ". $ # [ ] /" or a control character, or one that is too long. Today such a name can reach a request, or even name another node on the way. Unusable names should be refused before any request goes out. The header check should also tell three cases apart: the machine has a header, the machine has no node yet, or the answer is no valid header at all.

Right now pathSegment percent-encodes every byte outside the unreserved set, and it also forces "." to "%2E" so that no name forms a "." or ".." segment. The URL layer decodes "%2E" back to "." on the wire, so that escape does not protect anything. The cleaner fix is to refuse such names before a request is built. I plan to add isCloudName, which accepts 1 to 768 bytes of UTF-8 and rejects ". $ # [ ] /" and control characters. It also rejects a lone surrogate, because that has no UTF-8 form and the name would change on the way. With "." refused up front, pathSegment can fall back to plain toPercentEncoding. The header comment should say that unreserved characters stay as they are.

For the header answer I am adding readHeaderAnswer, which returns a HeaderAnswer of kind Invalid, Missing (JSON null) or Header (a JSON string, unescaped). That way a malformed body no longer looks like an empty header. Tests should pin down the 768/769-byte boundary, each forbidden mark, the empty name and a lone surrogate. They should also check that marks like "()!*',;:@=" are encoded while "~-_" stays plain. The "dots" row in the segment test has to go. The main window still needs a way to refuse a name and to handle failed requests.